Analysing very long command lines is slower than it should be. Every command's program name is checked against many fixed words such as "cd", "printf" or "export", and the code does this in scattered, hand-written comparisons. These checks should run as cheaply as possible and be written one consistent way across the shell analysis code. Behaviour must not change: matches stay exact, case-sensitive, and sensitive to length, including text that carries a trailing NUL byte.

In this file, `isDeclarationBuiltin` chains plain `==` comparisons against export, local, declare, typeset and readonly. The `printf -v` branch of `recordAssignments` and the cd/pushd/popd gate in `cdTarget` do the same. These run for every command of a line. The lexer, the write-target rules and `scriptsOf` have the same pattern and are being reworked for long inputs, so I want one helper, `Text::is(text, literal)`, used everywhere a word is matched against a literal. That way the cost and exact meaning of such a check live in one place and can be tuned there. A hashed set, like the one that pre-filters names in `scriptsOf`, pays off only when many names are tested at once. For the three to five names in each function here it is overkill, so I keep the per-name checks and only change how each one is spelled.

The semantics must be exactly those of `==`: whole text, case-sensitive, length included. An empty program name must match no literal but the empty one. The empty literal must match only empty text. A `string_view` that ends in an embedded NUL must not equal the literal without it. The test should pin all of these down with near misses such as a shorter prefix, one extra byte, and a different case in the first or a middle letter. I still need to check that this file includes the Text header. The outcomes of `cdTarget`, such as popd giving an unknown folder and a bare cd going home, should stay as they are.